Looking up an Outlook item or folder by its EntryID is written out twice in the Outlook handler. Selecting a folder by EntryID and adding a mail item to the conversion list each repeat the same store call and the same fallback when Outlook throws. The two copies can drift apart, and any fix to how a failed lookup is handled has to be made twice. I want a single shared way to do the lookup. Both callers must behave exactly as they do now.

Right now, SelectFolderByEntryId and AddItemToConversionList each get the store from Store(). Each calls InvokeHelper with DISPATCH_METHOD and VT_DISPATCH, passing the EntryID text and kLookupFlags. Each catches CException and releases the dispatch, so a failed lookup looks the same as a missing one. Apart from the name of the result variable (found or item), the only difference between them is the DISPID: kStoreFolderLookup for folders and kStoreLookup for items. Everything else is copied word for word.

I'll add a file-local helper beside GuardedRead and ShowFailure. It takes the store, the DISPID and the EntryID, and returns a COleDispatchDriver that is empty when nothing is found or the call throws. I'm passing the DISPID in rather than writing separate item and folder helpers, because the DISPID is the only thing that varies. Two wrappers would just bring the duplication back. The store is passed by value, which matches how each caller already holds its own local copy.

Each caller keeps its own handling of an empty result. The folder path still returns 0 before it takes m_lock. The item path still shows "mail item not found." and returns 0. The folder caller can keep the result const because it only reads it. The item caller can't, because it goes on to use the item after the check. I still need to check that returning the driver by value copies or moves the dispatch reference correctly under MFC's rules. A test should cover a valid and an invalid EntryID for both the folder lookup and the item lookup, including a case where the store call throws. In every case, an empty result should give the same early return as before.